Other parts of the program need the raw bytes of a whole file, but the routine that reads a file completely is private to this source file and only backs text input and picture loading. Code elsewhere ends up duplicating it. Make whole-file reading available as an exported library function, with the same error behaviour.

Right now an anonymous-namespace helper, ReadWholeFile, opens the path with O_RDONLY | O_CLOEXEC. On failure it raises a Failure built from errno with the path attached, then stats the file and reads everything into a QByteArray. TextInput's constructor and LoadPicture both rely on it. Because it has internal linkage, no other translation unit can call it, and that is the whole gap. I want to expose the existing logic rather than write a second reader somewhere else, so that error reporting stays consistent. My plan is to drop the anonymous namespace and rename the function to ReadFileBytes, which is clearer as a public name. In the header I declare it QV_EXPORT next to FieldReader, with a comment saying it throws Failure.

Both internal callers have to switch to the new name. The body stays as it is, so behaviour on missing files and read errors does not change. I should check the project for other local copies that could now call ReadFileBytes. A test should check that an existing file's bytes come back exactly, including an empty file, and that a missing path throws Failure mentioning that path.